The records page list ("cxGrid3") is a table view whose vertical header keeps an entry per row. A bare one of a million empty rows grows resident memory by about 7.7 MB, a cost the page pays just to show a long list. The list should show rows of one fixed height and hold nothing per row. Sorting, moving and word wrap should stay off, and editing, selection and the role limits should keep working. Tests and screenshots should find the list as a generic item view.

Today RecordsPageWidget builds a ReportTableView, which is a QTableView. It turns sorting and word wrap off, hides the vertical header and makes it Fixed with a default section size of the font height plus 6. Fixed sizing stops the view from measuring every row, but the header still keeps per-row bookkeeping, and that is the memory the benchmark blames on the view itself. I am replacing it with a ReportGridView that has a single row height (setRowHeight/rowHeight) and no vertical header. Sorting, moving and wrapping are built out of the view rather than switched off with setters. viewPlace then divides the viewport height by rowHeight() directly, instead of clamping the header's default size to at least 1.

In this test file, the count test only needs the model, so it looks up "cxGrid3" as a QAbstractItemView and no longer depends on the concrete class. The screenshot helper does the same. The editor-survives-reports test and the read-only test use ReportGridView, so they pin down that currentIndex, edit() and the edit triggers still behave: an open editor must survive arriving reports and store onto its own row, and a read-only user must still be refused. In the benchmark, the bare-view measurement uses the new view. It also needs a settle step before each timed scroll or query, so that queued layout from the previous list is not counted against the next one.